When a download has several addresses and one of them breaks off part-way, the bytes it brought in should be kept, and the user should be told that downloading again will continue from where it stopped. Today the message the job ends with comes from whichever address was tried last, often one that simply refused the connection. A later run may also fetch the whole file again from a mirror listed earlier. The next run should take up the part from the address that left it. This needs a regression test.

`DownloadJob::work()` walks `addresses_` in the order given and overwrites `error` on every failed attempt, so the job reports the last address's failure. If a working address breaks off half-way and a dead address comes after it, the user sees the dead one's error and never learns that a part was kept. A later run with a mirror ahead of the address that left the part starts that mirror from scratch, because resume state is tied to the address. The fix is to put the address whose part lies beside the target first, and, when every address fails, to report the first failure that kept a part rather than the last one. I prefer that to sorting on error kind or trying every address anyway, since the user's order stays intact apart from that one address.

The test needs a deterministic half-way failure. I serve the same 1 MiB content under two paths. While a flag is set, the server drops replies to If-Range requests after the first two, and the dead address points at port 1. I use one worker, a short `retryDelay`, and `giveUpAfter` cut to 1000 ms, so the stall logic fails quickly instead of waiting the default. That means `giveUpAfter` has to reach the downloader through `JobOptions`.

The first run must end Failed. Its message must contain "再次下载时从中断处继续", and the folder must hold two files, probably the part and its state. The second run clears the flag and lists the other path before the live one. It must end Done, report `progress.resumed` above zero, produce the exact content, and leave a single file. Rotation has to compare addresses without credentials, because that is how the resume key stores them.